RAR archives packed with the 2.0 compression method cannot be extracted: asking for a decoder for that version returns the error "RAR 2.0 compression is not supported". RAR 2.0 support is wanted alongside the existing 2.9 path. The archive-level tests only cover 2.9 fixtures, so nothing shows that a 2.0 archive decodes to the right CRCs. That includes a multi-volume 2.0 set, where one file is split across the .rar and the .r00 to .r05 parts. The tests should cover both a plain single-volume 2.0 archive and that multi-volume set.

Today the test helper `rar4_files` reads one archive with plain headers and returns its file blocks, stepping over other block types. `check_archive` takes one fixture, collects its files and pushes every compressed one through a single decoder, in pieces of the given input and output sizes. It checks each file against its CRC and counts how many it checked. The parameterised suite `Rar29Archives` is limited to four 2.9 fixtures. With a 2.0 decoder now being wired into `make_rar_decoder`, I want the same end-to-end check for 2.0 data. The sharpcompress Rar2 fixtures are the obvious ones to use.

The plain 2.0 archive fits the current shape. The multi-volume set does not. Its files are spread over seven volumes, and a file that crosses a volume boundary shows up as separate blocks, one per volume. In a continued block, flag bit 0x01 marks that it goes on from the volume before. If I feed those pieces to the decoder as separate files, each piece fails the CRC check. The decoder has to see the whole packed stream of one file at once, as a real reader would after joining the volumes.

So I make `rar4_files` append into a vector the caller passes in. When a block has 0x01 set and there is already a file collected, I extend the last file's packed bytes with this block's data. I also take this block's CRC, since the CRC a file is checked against is the one its last part states. Otherwise the block is pushed as a new file. I keep a returning overload that wraps the appending form, so other callers in this file that want one archive's files stay simple. `check_archive` then takes a list of volume fixtures in order and accumulates across them. This is simpler than adding volume awareness to the decoder tests some other way, and it leaves the decoder API untouched.

Edge cases: a continuation block with nothing collected, such as a set opened at a later volume, falls back to being its own entry, not dereferencing an empty vector. Volume order matters, so the fixture list must be .rar, then .r00 through .r05. Only the CRC is replaced on merge. The name, version and unpacked size stay those of the first part. That should be right, but I still need to check that the header of a continued block repeats the total unpacked size and not just the size of its part. If it repeats only the part, the first part's value would be wrong for the joined file.

`ArchiveCase` changes from one fixture to a vector of volumes. The suite becomes `RarArchives`, instantiated as `Rar`, and the existing 2.9 cases are renamed with a `v29_` prefix so the generated test names stay distinct next to the new `v20_` ones. The separate `Rar29` tests below, such as the dictionary limit test, keep their names.

The tests should pin down that each 2.0 case yields exactly three CRC-matching files. They should also pin down that this holds when decoding in awkward piece sizes: 1-byte input with 4093-byte output, and 777-byte input with 1-byte output. In the volume case, three files out of seven volumes is the assertion that the joining actually happened. If it did not, the count would come out higher or the CRCs would fail.